Objective markers in scripted levels hold only data. Nothing plays a marker's turn: timing it, or fading the boss from its starting alpha. The markers should run their own step each frame, so the chain advances without per-level scripting.

Today the marker component keeps the previous marker, how long its turn lasts, whether it is done, and for a text marker its text and whether it still waits for the player. That is enough to say whether a turn is over. It cannot say how far a turn has run, or what a fade began from. If the marker object is to play its own step, the behaviour needs somewhere to keep that state between frames. So I am adding mElapsed and mStartValue, in seconds and as the boss's starting alpha. I am putting them on the component and not in statics or in the behaviour functions, because each marker in a chain needs its own copy.

The initialisation that clears mDone and mWaiting must also zero both new fields, so that a reused or reset marker starts its turn fresh. ObjectiveMarkerObject becomes IsUpdatable and calls PlayMarkerStep with the frame's elapsed seconds. The header comment should point to MarkerBehaviours.h. A test should check that elapsed time builds up across updates and is zero again after reinitialisation. It should also check that mStartValue records the alpha from the first step, not a later one.